Backup disks now carry a set mark that restores read back and decode, but the fuzz seed generator gives the set-mark fuzzer nothing to start from. It needs a well-formed mark plus a few near-misses so fuzzing reaches the decoder's checks quickly.

The seed program has one function per area. Each calls Seed with a fuzzer name, a seed name and the bytes, and main runs them all in turn. None of them covers the set mark. I want a SetMarks function, called last in main, that writes three seeds for set_mark_fuzzer. I build the sound seed with backup::EncodeSetMark on a Marked mark with a 32-digit lowercase hex id, rather than typing out the bytes by hand. That way the seed follows the head and line ending if the format ever changes. The file also needs the set_mark.h include.

The other two seeds are aimed at DecodeSetMark's checks. The first 30 bytes of the mark fail the exact-size test against SetMarkBytes. A version in capitals has the same length as a real mark, so it gets past the size check. It then fails the mixed-case head match and is refused before IsIdDigit, which accepts only lowercase hex, is reached. A check should confirm that running the generator writes all three seeds under set_mark_fuzzer and that the fuzzer loads them.